The messaging module gives QML its server list, selection, actions and channel layout, but nothing for the messages themselves. There is no message store and no timeline that a channel view can bind to. So a text channel cannot show, page through, edit, delete, pin or report messages. QML needs to reach both through the module, and signing out needs to clear them along with the server data.

Today MessagingModule owns ServersStore, ServerSelection, ServerActions and ChannelLayoutEditor. It exposes each one as a CONSTANT Q_PROPERTY with a plain getter, and stores each as a raw pointer parented to the module. The message side has its own pieces. MessagesStore holds the data. TimelineController opens channels, loads pages, handles hub events and does the per-message actions. It also owns a TimelineModel. The module has to own both pieces and hand them to QML the same way the existing sub-objects are handed out, so I am following that pattern. I add m_messages and m_timeline members, getters named messagesStore() and timeline(), and matching CONSTANT properties. The header must include MessagesStore.h and TimelineController.h, because the property types need to be complete for moc.

The constructor is where the real wiring happens. It creates the store first, then the controller, passing the client, the message store and the servers store. When authentication is lost, the existing handler should close the open channel before resetting the message store, and only then reset the servers store. That order stops the controller from acting on data that has already been cleared. The QML foreign registrations for MessagesStore, TimelineController and TimelineModel also need adding as uncreatable types. A test should check that both properties are non-null and stay stable, and that signing out leaves the timeline with an empty channelId.